The part layout of the demo is written out by hand in several places: the timeline, the per-part benchmark, the timeline report test, and the fill-rate probe, which keeps its own table of one busy second per part. These copies can drift apart. When a part boundary or a busy moment moves, every copy has to be found and edited, and a missed one quietly measures or checks the wrong stretch. I want each part's number, name, span and busy moment defined in one place, and the fill probe to take its busy seconds from there. Its output and its part-number filter should stay as they are.

Today the probe defines a small `BusySecond` struct holding a part number and a start time in milliseconds. A hardcoded `BUSY` array lists eight of them, from 14000 ms for part 1 to 273000 ms for part 8. `draw_at` uses `b.part - 1` to find the part in `demo::TIMELINE`. `probe` warms up for `WARMUP_MS` before the busy moment, skipping any times before the part's start. It then measures `FPS` frames from that moment and prints the part number and moment. `main` walks `BUSY` and keeps the parts whose numbers were given on the command line, or all of them when there are no arguments. The part spans already come from the timeline. The busy moments are the only part data this file still owns.

The shared part list, built through the `NIGHTJAR_PARTS` macro, carries a number, a name, start, end and a busy moment for each part. `TIMELINE` is generated from that same macro, so entry `number - 1` of the timeline is the same part, in the same order. I could keep a local struct and fill it from the shared list. That would only add another copy, though, and nothing here needs more than the number and the busy moment. So I make `BusySecond` an alias of `demo::PartSpan`. The functions keep their signatures. Only the field names change: `part` becomes `number` and `start_ms` becomes `busy`. The loop in `main` iterates `demo::PARTS` directly. The comment changes to say that the busy second starts at the part's busy moment.

For edge cases, the warmup guard `ms >= TIMELINE[number - 1].start` still matters. A busy moment within `WARMUP_MS` of its part's start must not draw frames that belong to the previous part, so I keep it. The command-line filter compares `atoi` against `number`, which is 1-based like the old `part` field. Typing a part number therefore still selects the same part. The printed line keeps its format and now shows `number` and `busy`.

The other users move in the same direction. The benchmark takes its spans from `TIMELINE`, with its own name table and a `static_assert` on the count. The report test builds its labels and part lengths from the shared list. `DEMO_LENGTH_MS` leaves `misc.h` and probably now sits beside the part list. I should check that everything that included `misc.h` for it still finds it.

A test should check that the shared list numbers the parts 1 through 8 in timeline order. It should also check that each busy moment lies within its part's start and end. A one-off check should confirm that the busy values in the shared list match the moments this probe used to hardcode, so the probe keeps measuring the same seconds. Running the probe with a single part number should still print just that part's line.